Lines, arcs and single-line texts each carry a full normal vector and a thickness inline, although nearly every one in a drawing lies in the plain xy plane with no thickness. Circles already avoid this cost, but the other entities do not. On drawings with hundreds of thousands of entities, that wasted memory adds up. Text also stores width factor, oblique angle and justification inline, and these are almost always default. Lines, arcs, circles and texts should store only what is unusual. Every accessor, DXF read and write, extents and transform must behave exactly as before. Text should also expose thickness through accessors.

Today AcDbLine and AcDbArc each hold an AcGeVector3d m_normal, defaulting to kZAxis, plus a double m_dThickness. AcDbText holds m_normal, m_dThickness, m_dWidthFactor, m_dOblique and the two justification enums. AcDbCircle is the exception. It has a private Plane struct kept in an AcDbRarePart<Plane>, a static usualPlane() returned when nothing is allocated, and setUnitNormal(). That function allocates only when the part already exists or the unit normal differs exactly from (0, 0, 1). So the memory saving exists, but only for one class, and the logic is buried inside the circle.

Copying that private Plane machinery into line, arc and text would give four copies of the same subtle exact-compare rule. Instead I am lifting it into one small shared type, AcDbEntityPlane, in its own header. It exposes normal(), thickness(), setUnitNormal() and setThickness(), and hides the rare-part storage and the usual-plane fallback. Circle, line and arc then each hold one m_plane member, and their inline normal() and thickness() accessors forward to it. The circle's Plane struct, usualPlane() and setUnitNormal() go away. The curve header then includes the new header in place of dbrarepart.h. Text gets the same member. For text I am also adding a Form struct for width, oblique and the two modes. It is kept in its own AcDbRarePart and stored only when it differs from the default, compared with a defaulted operator==. I am also adding thickness() and setThickness() to the text, since it now stores thickness the same way the curves do.

In the implementation files, every direct use of m_normal and m_dThickness becomes a call to m_plane. That covers setNormal, setThickness, getGeomExtents (which adds the thickness-offset points only when the thickness is nonzero), transformBy, dxfOutFields and dxfInFields. The circle's constructor calls m_plane.setUnitNormal. The arc's source needs the same treatment; I should check every place it touches the old members. The text setters for oblique and the modes leave the header. Each one reads form(), changes a single field and hands the result to setForm.

There are edge cases worth keeping in mind. The comparison against the z axis stays exact, so a normal that is only nearly (0, 0, 1) after a transform still allocates. That is correct, just not maximally compact. Once the part exists, it stays even if the values return to the default, because the condition is "already allocated, or not usual". That keeps setters simple and avoids churn. A mirror transform that flips the normal to −Z must allocate, and extents must then use that normal. The copy constructors are defaulted, so how AcDbRarePart copies matters. A copied entity must not share the rare part with its source; I still need to confirm this.

Tests should cover several things. A fresh line, arc, circle or text reports normal kZAxis and thickness 0. A normal or thickness that is set reads back exactly, including after it is set back to the default. transformBy with a reflection gives the flipped normal. Extents include the thickness offset only when the thickness is nonzero. A DXF round trip preserves group 39 and the normal. Copying an entity and then modifying the copy leaves the original unchanged. For text, width factor, oblique and both modes should each round-trip independently, with the others staying at their defaults.